Reading a row or result set allocates too much: an object array (for example an object value's attribute array) takes two heap allocations, one for the array object and one for its element storage, and neither uses the per-read shared blocks that values and their byte arrays already use. Object arrays made during a read should cost at most one allocation each, and short ones should go into the read's shared blocks alongside the values. Arrays must still behave as ordinary independent objects: outliving the read, each other, and being released on any thread.

Today ObjectArray holds its elements in a separate std::unique_ptr<Ref<Object>[]> data_, so make() costs one allocation for the object and another for the element buffer. Values read from the wire are now placed, together with their bytes, in SharedBlocks filled by a BlockArena that a read installs, so the attribute arrays of object values are the remaining per-object allocations in a read. I want the array and its elements to be one allocation, so the array itself can be a place in a block.

The simplest layout is to put the Ref<Object> elements right after the object: data() becomes this plus sizeof(ObjectArray), and at() and set() index through data(). That removes data_ entirely. It only works if the elements need no padding after the object, so I add a static_assert that alignof(Ref<Object>) does not exceed alignof(Object). Since the array now owns raw trailing storage, I need an explicit destructor that destroys the length_ Refs, and a destroying operator delete: a plain delete would free only sizeof(ObjectArray) through the wrong path, and an array living in a SharedBlock must call SharedBlock::leave() instead of freeing, depending on IN_SHARED_BLOCK. The constructor becomes noexcept because make() does the allocation and element construction itself; construction failing after placement would otherwise need the same leave() handling SqlValue::withBytesCopied does.

I considered keeping a separate buffer but placing only the object in the arena; that still leaves one allocation per array and doesn't help. Placing only short arrays matters because BlockArena refuses anything above MAX_PLACED, so make() has to ask the arena and fall back to an ordinary ::operator new of object plus elements when place() returns null or no arena is installed. The class comment should say all of this.

The test should make arrays inside a BlockArena::Scope, check one carries IN_SHARED_BLOCK, check one made after the arena has filled its blocks does not, store a value in an array and read it back after the read ends, and release objects on another thread so the sanitizer build catches leaks or use after free. The implementation file's make(), of(), equality and destructor also need updating.